The device-replaced notice treats any key pressed with only Alt held as a repaint request, even while a mouse button is held down. "Alt alone" should mean no other modifier and no mouse button, matching how the rest of the UI reads that shortcut.

Today DeviceReplacedNotice::keyPressEvent compares event->modifiers() directly against Qt::AltModifier. It repaints and returns early when they match. Otherwise it goes on, with Esc pressing the Ok button. That comparison sees only keyboard modifiers. A key pressed with Alt while a mouse button is down still counts as "Alt alone", which is not what the comment promises. The project probably already keeps this rule in ui/AppRefresh.h as IsExactlyAlt, which takes both the modifiers and the held mouse buttons. I would rather call that helper than widen the comparison by hand here, so this dialog and the other windows stay consistent.

QKeyEvent carries no mouse-button state, so I read it from QGuiApplication::mouseButtons(). That needs the QGuiApplication include next to the QGridLayout include. Before relying on IsExactlyAlt, I still need to confirm how it treats the keypad modifier. A test should pin down four cases. Alt plus a key with no buttons held repaints and swallows the key. The same key with the left button down does not repaint. Ctrl+Alt does not repaint. Esc still acts as Ok.